A video id of "." is accepted today and resolves to the library folder itself rather than a folder of its own. Ids containing control characters such as newlines are accepted too and become awkward file names. Both should be refused as "not a video id", like the other malformed ids.

Today `video_dir` refuses an id only when it is empty or contains '/', '\\' or "..". A lone "." passes all of those checks, so joining it onto the library path gives the library folder itself. Anything that then writes or deletes under that "video folder" would act on the whole library. Control bytes also pass. A newline, tab or DEL in a folder name is legal on some systems and rejected on others, and it breaks any listing that is read line by line. Ids like "..." are already refused by the ".." check, so only the exact "." needs its own test.

For control characters I use a range check rather than a list of forbidden bytes: anything below 0x20, plus 0x7F. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not mistaken for negative values and wrongly rejected. I use `std::any_of` for this, which needs <algorithm>. Tests should show that ".", "a\nb", "\t" and a lone 0x7F all fail with "not a video id". They should also show that a normal id, an id with ".a" inside it, and a non-ASCII UTF-8 id still resolve under the library.